Every test, fixture and benchmark that connects a camera to a media library and transfer engine repeats the same five-step wiring sequence by hand. It is easy to get wrong or let drift. Wiring should come from one shared place, and callers holding only a device manager and device id should also be able to attach and learn whether it worked.

Right now this gphoto test does the wiring inline. It calls `library->setDevice(camera)`, installs the library as the camera's delegate through a `std::weak_ptr<ic::DeviceDelegate>`, calls `beginLoading()`, and then points the engine at both the library and the camera. The transfer fixture's `bind()`, the transfer benchmark and the PTP/IP child runner all carry the same block. The order matters: the delegate has to be in place before loading starts, or early catalogue events could be missed. Four copies of that order is the real problem, so I'm pulling it into one shared core helper and having every caller use it.

Most callers already hold a camera pointer and can pass it straight in. This test starts from a `manager` and `device.id`, though. So I want a form that looks the device up itself and returns a bool, and the test can `QVERIFY` on it. Then a lookup failure shows up right at the attach step instead of later as a loading timeout. The existing checks should still hold: loading finishes within `Timeout`, the item count matches `hashes.size()`, and `manager->lastError()` stays clear.